When unzip fails to read an archive or rejects a command line, its error line echoes the archive path or parser message exactly as given. Control characters or invalid UTF-8 in those names then reach the user's terminal raw and can retitle or drive it. These lines should show such bytes as visible escapes.

Right now `List` writes "cannot read ZIP archive: " followed by `cmd.line.archive` through `out.Line`. `RunUnzip` writes the `err.message` from a failed `Parse` the same way. Both strings carry text from the caller, and the parser message probably quotes part of the command line. So ESC, BEL, DEL, C1 codes or stray non-UTF-8 bytes pass through untouched. I'll give `TOutput` a line writer that runs the text through a shared `Printable` first. It turns control characters (C0, DEL, C1) and non-UTF-8 bytes into \xNN and leaves valid UTF-8 names readable. I won't change `Line` itself, because that would quietly alter every caller. A separately named call makes it clear which lines may hold a name.

The same message pattern appears in the zip, lmzip, tar, unrar and cab front ends, and they need the same switch. I still need to check whether `WriteListing` escapes member names. A test should give a failing list command an archive path containing ESC and an invalid byte, and check that both come out as \xNN while a UTF-8 name stays as it is.